In Japanese mode, the CLI labels the "funds" field "資金". That is not the term Japanese players know from the game; the game calls it "総資産". The Japanese `dump` output, and anything else that uses this label, should read "総資産" so that it matches the game's own wording. English output stays "funds".

Japanese labels come from the kJapanese table of English/Japanese pairs. Right now "funds" maps to "資金", so a Japanese-locale `dump` prints a line like "資金 5000". Players of the game know the value as "総資産", so the label reads oddly to them. The fix is a one-entry change to the mapping: "funds" now maps to "総資産". I am not special-casing the dump code, because every place that translates "funds" should pick up the new wording together. Other code may spell out "資金" literally instead of going through the table. That still needs a check, or the two terms will be mixed.

The language test in CliLanguage (JapaneseUnderAJapaneseLocaleEnglishUnderC) expects "\n資金 5000\n" for the dump case, so it must expect "\n総資産 5000\n" instead. The English expectation "\nfunds 5000\n" stays as it is. The test should confirm that the Japanese label is the only thing that changes and that the value formatting under the C locale does not.